Shot files come out of the importers as their own file-and-string types, holding bare velocity lists. Every caller then has them converted into the shot model the rest of the program uses. That leaves two parallel descriptions of the same data (units, stated figures, remarks, skipped counts) and a copy step between them that can drift. Reading a file should give the shot model directly, with the importer-only types gone. The reader tests must keep checking the same things against that model: format, labels, units, shot counts and order, skipped rows, stated figures and the refusal messages.

Today these reader tests call `importBytes` and get an `ImportedFile` whose strings are `ImportedString` values. Each one carries a `velocities` list, an importer-side `SpeedUnit` and an importer-side `StatedFigures`. In the reader code, `importFile` loads the path and calls `importBytes`. A private `toShotFile` then copies each field into `shots::ShotFile`. It maps the unit enum across, calls `addShot` once per velocity and rebuilds `StatedFigures` member by member. Every field added to one side must be mirrored in that copy, or it is quietly lost.

The fix is to have the readers build `shots::ShotFile` themselves. The entry points become `readShotBytes` and `readShotFile`, and the conversion step goes away. `readWithSurestReader` keeps the scoring and refusal logic that `importBytes` had. Its "none of the formats Quorvel reads" message is assembled the same way and then handed to `refused`. I could keep `ImportedFile` as a thin alias over the shot types, but then readers would still fill two vocabularies. Removing the importer types outright is what stops the drift.

In this test file, the `using` declarations pull in `ShotFile`, `ShotString` and `SpeedUnit` from `shots`. Calls to `importBytes` become `readShotBytes`, which still resolves through `using namespace importers`. The stated-figures check names `shots::StatedFigures`. `figuresMatch` now takes a `ShotString`, and I still need to look at whether its body reads `string.velocities` anywhere, since that member no longer exists.

A `ShotString` holds `shots`, not a list of doubles. The existing data tables, though, give expected velocities as `QList<double>`. Rather than rewrite every table or compare whole `Shot` objects, I add a small `velocitiesOf` helper. It walks `string.shots` in file order and collects each `velocity` in the string's own unit. The made-up-content case compares that list exactly, so it still pins down order and values. The sample and workbook cases use its size for shot counts. The other importer test file needs the same helper and the same type swaps, and the workbook benchmark can simply count `string.shots.size()`.

Some things should come through untouched and are worth watching. `skipped` stays a plain count on the string. The unit check compares against `SpeedUnit::Mps` or `SpeedUnit::Fps` and now resolves to the shots enum. `stated` is still an optional whose mean, sd and es are each optional. A refused read must still be invalid, carry no strings and keep the reason text in `error`, because the damaged-input cases check `error.contains(reason)`. The workbook case still expects no file-level remarks and no per-string remarks for `Shotview_i.xlsx`.

After the switch, the tests should pin down the same facts as before. Each sample's format, string count, label, unit, shot count and two-decimal mean and sd must match the samples' own tables. Stated figures must come through with the population flag intact. Workbook sheets must appear in order with their listed counts. Velocities from hand-made content must arrive in order with the right skipped count. Damaged input must be refused with its reason. If any of these moves, it means the readers lost something the old copy step used to carry.